The Game menu lets a player deal Today's Round, but it offers no way to replay a recent day's round as practice, and no way to copy the day's result to post. Both are wanted as Game menu commands, and the menu-order test must expect them.

The menu-order test in MainWindowTest::menusInOrder builds each top menu's captions, with ampersands stripped and separators shown as "-", and compares them to a fixed list. Right now the Game menu ends at "Round Number...|Today's Round|Copy Round Code". The menu table drives the order, and I am placing "Earlier Days..." right after Today's Round, because it is another way to choose a day. I am placing "Copy Result" right after Copy Round Code, since both copy something to the clipboard. The expected string has to follow that order exactly, so it becomes "...|Today's Round|Earlier Days...|Copy Round Code|Copy Result".

The other menus do not move, so their expected strings stay as they are. This test only pins down captions and order. Whether Copy Result turns on only after the day's counted round has ended, and whether Earlier Days rounds are kept out of the day's count, needs separate tests. The Ctrl+Shift+C shortcut probably also deserves a check that it does not clash with Ctrl+C.